Today the assistant conversation keeps each entry as a loose JSON object, with keys such as "role", "text", "writes" and "decided". Every reader has to dig fields out by name and guess at defaults; for example, a missing role is taken to mean the user. Reply-to-entry conversion, the list of undecided writes and the marking of confirmed writes all repeat that string handling in the rules header. I want conversation entries to become a proper typed model, and the rules to work on that model, so a misspelled key or a malformed write can no longer slip through silently.

Right now apiWindow walks a vector of Json. It reads "role" through json::field, falls back to "user" when the role is null, and pulls "text" with textOf. The rules header also carries entryFromReply, which copies reply keys into entry keys, for example pending_writes into writes and used_tools into tools, and seeds an empty "decided" object. It also carries undecidedIds, which skips non-object writes and ids already in "decided", and markConfirmed, which records "applied" for every ok result. That is entry behaviour living inside stateless rules, all expressed through string keys.

The conversation model (models/assistant_conversation.h) is the natural owner of an entry's shape. So I move that behaviour onto an AssistantEntry type there, with user/assistant constructors, a hidden flag, fromReply, a writes list, and a decide method. The rules header only needs a forward declaration so it does not pull the model in; the .cpp includes the header. apiWindow keeps its contract: it skips entries whose text is blank after trimming, sends the text untrimmed with the entry's roleName, and keeps the last kWindow. A role can no longer be absent, so the null-role default goes away. confirmAllText still reads the answer Json and stays here.

Tests need rewriting against the type. The window test should still yield 12 entries starting at "m9", and a hidden user line should still be sent. The conversation-id test should switch to removeIf on e.hidden. The writes test should build from a reply and check that "junk" is not counted as a write. It should also check that decide accepts a known id and rejects an unknown one. Callers in the screen code that build or mark entries will need porting too.